Several test files write their own BMP pictures, WAV tones and whole-file reads byte by byte. The menu test carries its own BMP writer, WAV writer and file reader. Another test has a near-copy of the BMP writer. These copies can drift apart, and they fail quietly: the menu test's BMP writer does not report a file it could not write. The tests should build their play-folder fixtures from one shared set of helpers, and the test should fail at once, with an assertion, when a picture cannot be written. What the tests check must stay the same.

Today the menu test's anonymous namespace has three private helpers. WriteBmp builds a 54-byte header plus padded 24-bit rows of one colour and writes them with an ofstream. WriteWav builds a RIFF/WAVE header and a square-ish tone of 1600 samples at 32000 Hz with amplitude 600. ReadFile slurps a file through a stringstream. None of them report failure. If the BMP write fails silently, a later pixel check fails far from the real cause. Another test file has its own WriteBmp with the same header logic, plus a split-colour left half. So the header layout is written out twice and could drift.

The project's support code probably has or will get a shared BmpFile helper (TestBmp) and a play-folder helper (PlayFolder). My plan is to delete the local helpers and call those. For pictures I use TestBmp::WriteSolidBmp with the path, the 8 by 8 size and the colour, wrapped in ASSERT_TRUE so a failed write stops the fixture setup. For sounds I use PlayFolder::WriteWav with 50 and 600. The 600 matches the old amplitude. I still need to check what the 50 means in that helper's signature and whether the resulting tone is close enough. The sound layer only needs a readable WAV, whatever the file name ends in, so the exact length should not matter. ReadFile becomes PlayFolder::ReadBytes everywhere: when copying the savefiles from KWIBBEL_SOURCE_DIR, in the key-screen test comparing controleslang.txt, and in WallsOfFile.

I could instead keep one local writer and fix its error reporting. That would still leave the other test's copy, and the menu test's colour encoding has to match whatever the shared writer does. The colour value stays 0x00BBGGRR, with red in the low byte. The old code put blue at p[0] and red at p[2]. The shared writer must keep that same mapping, or the gColour lookups that tell which file a button shows will read the wrong pixels. I need to confirm this in BmpFile before relying on it. Row padding also matters only for widths not a multiple of four bytes per row. 8 pixels times 3 is 24, so there is no padding here, but the other test's sizes should be checked.

Once the BMP and WAV writers are gone, nothing in this file uses <cstring> (it was only for memcpy), so that include goes, and I add the two support headers. I also need to check whether <fstream> and <sstream> are still needed. ofstream is still used to copy the savefiles, and istringstream is still used in WallsOfFile, so they stay. In the other test I do the same: its WriteBmp fills a pixel vector, with the left half set to `left` for x below w / 2, and calls TestBmp::WriteBmp24, keeping its "cannot write" message. Its <cstdio> include goes with fopen.

The ASSERT_TRUE inside the SetUp loop returns from SetUp on failure. That is fine, because gtest skips the test body after a fatal failure in SetUp. It does mean the chdir and environment setup after the loop never run in that case.

No test behaviour should change. The existing checks already pin down what matters. The pixel-colour checks confirm that the shared BMP writer keeps the byte order. The exact CRLF content of controleslang.txt confirms that ReadBytes is binary-exact, with no newline translation. The wall-layout tests read level files through the same helper. If the shared helpers have their own tests, those should cover a written BMP reading back with the right colour and a WAV header of the right length.